The thread-local allocation counter in this test's allocation-counting setup is declared twice, once for sanitizer builds and once for normal builds, and the normal-build path also splits its C-linkage block in two. I want one shared declaration so the two configurations cannot drift apart.

Right now the counter `t_allocations` lives in an anonymous namespace inside the `__SANITIZE_ADDRESS__` branch. The `#else` branch declares it again, identically. That second copy sits between an `extern "C"` block holding the `__libc_*` prototypes and a second `extern "C"` block that opens with the `malloc` override. Both builds need the counter. Sanitizer builds probably still read it and get 0, since `CountsAllocations` is false there. Normal builds increment it in the replacement allocators. So the duplication is redundant, and a change to one copy could silently miss the other.

I'll move the single anonymous-namespace declaration above the `#ifdef`, so only `CountsAllocations` and the allocator overrides differ by configuration. In the normal branch, the prototypes and the overrides then share one `extern "C"` block. The declaration still comes before `malloc` uses it, so behaviour should not change. Building in both configurations is enough to confirm that. Existing allocation-count checks should keep passing unchanged, and no new test is needed.